Two test suites carry the same long loop that checks the indexed census against the cell-list census for every object. One copy is in the border-cases test and one is in the crowded-edges census test. They are already starting to drift in their failure messages. I want a single shared check that both tests use, so that the comparison stays identical everywhere and one mismatch does not hide the others.

Right now each test walks every cell of `environment.cells` and every object in it. For each object it runs `takeCensus`, copies `neighbourCount` and `neighbours` into local arrays with `std::copy`, then runs `takeIndexedCensus` and asserts that the counts and entries match. It also counts the objects. The two copies differ only in how they label failures: one prefixes the case name and the other gives just the coordinates. I'll move the loop into a static helper on the shared `SimTest` fixture. It takes a string naming the world for messages and returns how many objects it compared, and each test checks that return value against its expected total (`c.objects.size()` in one, 500 in the other). The `<algorithm>` include moves to the fixture header along with `<string>`, and both tests drop theirs.

I'm switching from `ASSERT_EQ` to `EXPECT_EQ`. An `ASSERT` inside a helper that returns `int` would not compile. Besides, when an `ASSERT` fails it only leaves the helper, and the caller would carry on with a partial count. With `EXPECT`, every mismatch is reported and the count stays complete. The catch is that if the counts differ, the entry loop must not read stale slots past the shorter list, so I bound it by both `counts[k]` and `neighbourCount[k]`. The tests should still build the index first and assert that `buildCensusIndex` returns 0 before calling the helper.